The LinkAccount reply test expects every request to carry an Authorization header of exactly "Bearer " with a trailing space. The server strips trailing whitespace from header values, as HTTP allows, so it records "Bearer" and the check fails. The test should assert what is actually received.

In LinkAccount.Replies the loop over service.requests() compares each Authorization header with "Bearer ". The client sends an empty token after the scheme. The value the fake service records has lost its trailing blank, because header values are trimmed of surrounding whitespace on parsing. The assertion is therefore wrong, not the client. I'll change the expected value to "Bearer" and add a short comment explaining why the space is missing, so nobody "fixes" it back. I won't make the comparison loose (a prefix match or trimming before comparing), because I want to keep proof that no token text follows the scheme.

While I'm in this file, the RankPast.WantedReplies loop has a bare if/else around an EXPECT macro. GoogleTest's EXPECT macros can expand to if/else constructs, so that shape risks dangling-else problems and compiler warnings. I'll brace the if-branch, matching the same cleanup across the other test files.